When a caller passes unit -1 or precision -1, acdbRToS, acdbAngToS and acdbAngToF are meant to use the working drawing's LUNITS, LUPREC, AUNITS, AUPREC, DIMZIN and UNITMODE. Today they only do so if something has first registered a separate settings provider. If nothing has, they quietly use a new drawing's defaults, even when a real drawing is open. Making a drawing the working one through acdbHostApplicationServices() should be enough to make these functions follow its settings. That includes drawings loaded from DXF. With no working drawing, they should still fall back to the defaults.

Right now CurrentUnitSettings loads a function pointer from an atomic that SetUnitSettingsSource writes. If the pointer is set, it calls it. If not, it returns a default-constructed UnitSettings. The conversion code never looks at the drawing. The tests hand it ImperialDrawing and RadiansDrawing, which are free functions that build a UnitSettings by hand. So the tests prove only that the indirection works. They do not prove that a real AcDbDatabase's variables reach the formatter.

The root problem is that the unit variables already live on AcDbDatabase. The host already has a notion of the working drawing through acdbHostApplicationServices()->workingDatabase(). The settings source is a second, parallel channel that has to be kept in step with it. Whoever switches drawings must also remember to install a source, and a forgotten one fails silently into defaults. I could keep the source and have the host register a function that reads the working database. That still leaves the extra moving part, plus a global that any code can point somewhere else. Reading workingDatabase() directly inside CurrentUnitSettings removes the duplication. It can copy lunits, luprec, aunits, auprec, dimzin and unitmode off the database, or return the defaults while the pointer is null.

Dropping the source also changes the threading story. The atomic existed so the source could be set from any thread. The database is not something I would read from arbitrary threads. So I will state plainly in the header that the host-named entry points belong to the main thread, and remove the SetUnitSettingsSource and UnitSettingsSource declarations and their documentation. FormatDistance, FormatAngle and ParseAngle still take settings explicitly, so any thread can still call them. Any other callers of SetUnitSettingsSource across the project need a look, since that declaration goes away.

For the tests, each test that used to reset the source with nullptr instead clears the working database. Without that, a drawing left working by an earlier test would leak into later ones. For the scoped case I want a small RAII holder that owns an AcDbDatabase built with (true, true), makes it working in its constructor and clears it in its destructor. The destructor body runs before the member database is destroyed, so the working pointer never dangles. MinusOneReadsTheWorkingDrawing then sets the same imperial values through the database setters. It asserts each returns Acad::eOk, checks the same strings as before, switches aunits to 3 for the radians checks, and leaves the scope. After that, the defaults must come back: "17.5000" for 17.5.

I also want coverage that a loaded drawing, not just one assembled through setters, drives the output. I will read two corpus DXF files through dxfIn. For floorplan, with LUPREC 2, AUPREC 2 and DIMZIN 3, I expect 17.5 to format as "17.50" and 45 degrees as "45.00". For insert_level_1, with LUPREC 4, AUPREC 2 and DIMZIN 8, trailing zeros drop, giving "17.5" and "45". The path is built from SW_SHARED_DIR, and I still need to confirm the build defines that for this test target. A missing corpus file should skip rather than fail. Because GTEST_SKIP returns from the whole test, a missing first file also skips the second. That trade-off is acceptable, since the corpus usually comes as a whole.

Edge cases worth keeping pinned are three. Explicit unit or precision values still override the drawing, as the "17.50" check for unit 2 shows. Parsing with -1 follows AUNITS, so "1.5" is read as radians when AUNITS is 3 and as degrees with no drawing. acdbAngToF leaves its output alone on failure whatever the working-drawing state.